The check on whether a fast-delivery destination belongs to the subscribing session lives in a static hook on the subscription manager. Ocp1Network installs that hook at initialization, and it only works for Ocp1Network. The check should come from the notification sink instead, so that it follows the network that actually carries the session, and tests can drive it without a global switch.

Today Ocp1Network::Initialize installs its static IsFastDestinationOfSession through OcaSubscriptionManager::SetFastDestinationCheck. That static asks the command handler for the session's network and dynamic_casts it to Ocp1Network, so any other network type is refused. The tests work around this with a global accept flag. I am making the check a pure virtual on IOcaNotificationSink, next to SendNotifications. The command handler is the sink, and it answers by looking up the session's network and asking it, since every IOcaControlNetwork now overrides the check. Ocp1Network's version turns into a plain member override that checks IsSessionPeer on itself.

The handler must call FindNetwork first and only then call into the network, without holding its state mutex, because the network takes its own lock. If no network carries the session, the answer is false. The tests should pin down three things. A session peer that differs from the destination host is refused. A matching peer is accepted and gets fast delivery. With no sink set, a fast destination is refused. The fake network gets a SetSessionPeer helper for this.